Some scroll areas on the pages can't be reached from the keyboard. A page of controls, such as a form or a row of tiles or counts, never takes a Tab stop. When such an area scrolls but shows nothing that takes the focus, the arrow and page keys can't scroll it. On the dashboard, the most sold products and top customers panels have no stop anywhere near them. Tab never brings them into view, and a screen reader never announces them. Every area with something to scroll should be reachable and scrollable by keyboard. Those read-only panels should be reachable too, named, and visibly ringed when focused.

Today `follow` gives a page of controls one behaviour: whatever takes the focus inside its page scrolls into view with the margins, and the area itself never takes a Tab stop. That made sense when a stop on the area showed nothing. But an area can scroll while holding no enabled, visible, Tab-focusable control, and then nothing lets the keyboard scroll it. `readingPane` already handles reading areas: it is a stop while it scrolls, named and ringed. I want a single rule for all page areas. An area is its own stop while it has something to scroll. A page of controls skips that stop when the stops it shows already bring all of it into view. With nothing to scroll, any area takes a click only. `readingPane` keeps its behaviour: a stop whenever it scrolls, whatever it shows. In the implementation, a shared helper counts a control as a stop only if it takes Tab focus, has no focus proxy, is enabled and is visible in the page. Hidden or disabled controls must not suppress the area's own stop.

The dashboard panels aren't scroll areas at all, so neither function fits them. They need their own stop so that Tab scrolls them into view. That stop needs an accessible name and a ring that follows the panel's corner radius, so I'm adding a third entry point that takes the panel, a name and a radius. The dashboard code then has to call it, and each page's use of `follow` probably needs a check. Tests should pin down several cases. A scrolling area with no stops gets focus and scrolls with the arrow keys. A form whose stops cover it gains no extra stop. An area that doesn't scroll is skipped by Tab. Each dashboard panel is reached by Tab and carries its name.